The maker's-site menu item does nothing visible on a desktop that has no program to open web pages. The failure shows up only on standard error, so the user thinks the click was ignored. The window should tell them and name the page, so they can open it themselves.

Today tevraMNClick hands the maker page URL, built by front::MakerPageUrl(front::MakerSite()), straight to QDesktopServices::openUrl and drops the result. The comment above it even says whether a browser started is not looked at. Where the desktop has no launcher, Qt only prints a line to standard error, and the menu item seems dead. The data-folder command has the same flaw. I am giving it a shared OpenWithDesktop(url, what) helper on TPsuFrontpF that checks openUrl's return and puts a message in the status bar naming `what`. This handler should go through that helper rather than grow its own check. That keeps one message wording and one place that owns the fallback.

For a web page, `what` can simply be the URL's own text, page.toString(), since that is exactly what the user would paste into a browser. The folder case shortens paths to `~/`, but that has no meaning for a URL. The handler now needs QUrl included here instead of QDesktopServices, because the call moves into the helper. The stale comment goes. A test should check that a failed open leaves the status bar naming the full page URL, and that a successful open leaves it untouched.